Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The malformed-input test has one more variant that reads a sample by name. These copies should be reduced to one shared way of reading file bytes from the common test harness, so tests stay consistent and the helper is maintained in one place.

Right now the malformed-input test defines SampleBytes in its anonymous namespace. It opens SamplePath(name) with QFile and returns readAll(), or an empty QByteArray if open fails. At least two other test files each define an identical FileBytes(path) helper in their own anonymous namespaces. That is three copies of the same logic. I want one inline FileBytes in the shared harness header, next to SamplePath and FixturePath. Each test file then drops its private copy, and the header includes QFile instead.

I could also add a SampleBytes convenience to the header. But that only spares a single SamplePath call, and FileBytes already covers fixtures and any other path. So call sites here become FileBytes(SamplePath("QELT103.CFX")) and FileBytes(SamplePath("PUMP1.QELT103")), and this file no longer needs its own QFile include. Behaviour has to stay the same, including returning empty bytes on a failed open. The truncated-template case depends on indexOf into the loaded sample, so silently empty bytes would change what it tests. The BrokenFile expectations (line numbers, messages, the true/false flags) are untouched. No new test is needed; the existing tests that use FileBytes should pass unchanged. I still need to check that no other test file defines its own FileBytes in an anonymous namespace, because it would clash with the inline one once the header is included.